The command-line tool uses exit status 1 for almost every failure. A script cannot tell a radio that did not answer from a CSV whose rows were refused, or from a radio that holds other data than expected. The help, the man page and the README should list one agreed set of statuses, and refused input should get its own status. `import -o -` should write the data file to standard output, the way `export` does. A lost reply in the middle of a transfer should restart it a few times before giving up, and `--restarts` should set how many times.

Today `import` exits with status 1 when some CSV rows are refused and `--partial` is not given. The "beyond channel 16" case, where `--start 16` leaves no channel for a second row, does the same. Status 1 is also what a dead port or a silent radio produces, so a script wrapping `korva77-cli` cannot tell "fix your CSV" from "check your cable". The fix is a fixed table of statuses: 0 success, 1 the radio or the link failed, 2 usage error, 3 file error, 4 the radio holds other data than expected, 5 input refused, and 128 + N when stopped by signal N. Under that table, refused rows become 5, and a verify mismatch after a write becomes 4, because the radio did answer.

I could just change the numbers and the help text. But the help, the man page and the README would then drift apart the next time someone edits one of them. I'd rather have a test that reads all three and checks that they agree. It runs `--help`, simplifies the whitespace, and looks for each status line word for word. It also reads the man page and the README from the source tree and checks that each status from 0 to 5 has an entry: a `.B N` line in the man page and a `| N | ` table row in the README. The 128 + N line is checked only in the help. That test needs the source directory as a compile-time define, `KORVA_SOURCE_DIR`. I still need to check whether the build for this test target passes it, and add it if not.

`import -o -` currently treats "-" as an ordinary file name, or at best does nothing special with it. `export` already writes its CSV to standard output for "-", so `import` should do the same with the binary data file. The test exports a plan to CSV, imports it once to a real file and once to "-", and compares the bytes on standard output with the file. The note on stderr must name standard output as the target, "imported 3 rows into channels 1,2,16 of standard output". No file called "-" may appear in the working directory. That last check is the edge case that matters, since a careless implementation would write both.

The transfer side adds a way to restart from the handshake when a reply in the block phase is lost or wrong. The other option is a longer timeout per block. That does not help when the radio has dropped out of programming mode, and only a fresh handshake recovers from that. The count needs an option and a bounded range. Out-of-range values must be a usage error, so `--restarts -1` has to give "--restarts wants a number 0..100", the same pattern as `--timeout-rounds`. Shell completion for `write` must also offer `--restarts`, right after `--timeout-rounds`, so the expected completion list gains that entry.

The GUI read path also needs a look, even though the CLI tests do not cover it. A block that comes back carrying another block's address is stored at the address it carries. A read that leaves some block without radio data is therefore incomplete. That should raise the check-connection question naming the missing block, not quietly keep stale bytes. The simulator tests in the other files cover this, so here I only need the status and option changes to line up.

In this file, then, the tests should pin down the following. The refused-rows and beyond-channel-16 cases now exit 5 with their messages unchanged. `--partial` still exits 0. Import to "-" matches the file byte for byte, gives the right note and leaves no stray file. The three documents agree on the statuses. `--restarts` rejects -1 with its usage message and appears among the completions for `write`.